The "Was ist neu ?" window shows static release notes that do not say where the settings are actually stored. When XDG_CONFIG_HOME moves the file, a fixed path such as "~/.config" would be wrong. The notes should name the real settings file. When there is no settings file at all, they should say that settings last only until the program ends.

Right now the constructor calls setSource on the browser with the qrc URL of whatsnew.html, so the notes are whatever the resource holds, and a path fixed in it cannot follow XDG_CONFIG_HOME. The real location is only known at run time from settings().filePath(). I'll load the resource myself, read it as UTF-8 and replace a placeholder, @SETTINGS_FILE@, with that path before handing the text to setHtml. The resource file then needs the placeholder in place of any hard-coded path; that is a separate edit.

I'll put this in a static function that takes the path. That way it can be tested without a window, and the constructor just passes the live path. The path is inserted into HTML, so it must go through toHtmlEscaped. An empty path means the settings stay in memory for this run, and I'll show a German note saying so. If the resource fails to open, I return an empty string. The start-up test should check that the shown plain text contains settings.path() below XDG_CONFIG_HOME and does not contain "~/.config".